In maintenance mode, pressing Add/Remove... when configuration 2 is a custom dialog only shows a box saying that adding and removing components is not available in this version of Setup. It should instead open the custom options dialog for configuration 2, so an installed product's components can actually be changed. The maintenance dialog's tests still expect the "not available" box and must stop doing so. The custom options dialog's tests also need the same installed-product start that the maintenance tests use, without a second copy of it.

Today this test file has its own `startLikeSetup`. It builds an argv from `m.args()` and runs `TR_instProcessArgs`. It then reads the setup description into `CDInstPtr`, sets `pInstallDirectory` to the destination and checks `TR_instSetSizes`. Finally it calls `TR_UpdateSuiteHistory` against configuration 2 and calls `gui::fail("no earlier installation found")` unless that returns 1. `ActionsThatCantServeSaySoAndTheDialogStays` has a "custom dialog" case on `kConfigs`. It expects Add/Remove... to show the "not available in this version of Setup" text, takes the screenshot `maintenance_addremove_unavailable`, and passes nullptr for Remove all.

The cause is in `TR_instMaintenanceAddRemoveCB`. Once configuration 2 is a usable custom dialog, it only calls `tell` with that text. I am making it open the real dialog. It destroys the maintenance shell, sets `TR_instInstallationMode` to 1, restores the selected flags so that choices from an earlier visit are gone, and calls `TR_instConfigureCustomDlgCB` with the configuration. After that the maintenance dialog no longer stays, so the "custom dialog" case in this test becomes false and has to go. Its coverage moves to the custom dialog's own tests, and the comment above the test should point the reader there. The other cases, "no configuration 2" and the rest, keep their texts, because the refusals before the new branch are untouched.

The custom dialog tests need exactly this start: the command line, description, sizes and configuration-2 history, run in a test's child. I could copy the helper into the new test file, but two copies would drift. So I am moving it into the media fixture as `media::startLikeSetup`. It returns whether an earlier installation was found instead of failing itself, because a custom dialog test may want a fresh start where no history is an acceptable outcome. A failure to read the description, or a bad sizes result, still fails there as before. The fixture header then needs the TRinst, history, parse and size headers plus `gui_input.h` for `gui::fail` and `gui::check`, and its opening comment should say it now also serves the custom options dialog.

Here I keep a thin local wrapper, `startInstalled`. It fails with the same "no earlier installation found" message when the fixture returns false, so all three maintenance tests keep their strict meaning. I am renaming the local helper so it is not confused with the fixture's `startLikeSetup`, since the two now differ in what they promise.

Tests should pin down that the remaining refusal cases still show their boxes and leave the dialog in place with nothing removed, and that Remove all still deselects the tree and removes with configuration 2. The new dialog's tests should pin down the rest: Add/Remove... closes the maintenance dialog and opens the custom dialog with the component counts shown in maintenance mode, and earlier selections are reset to the installed state. The stored reference image for `maintenance_addremove_unavailable` is probably no longer produced and needs a look.